The start-up still has rough edges around the first database and the structure upgrade. A user who removed every known database from the list gets a fresh first database made again. An older first database left by an earlier start is opened without the version check other files get. Closing the main window while the upgrade tool runs leaves the start-up carrying on with no window. The splash screen can sit over a message or the login dialog. Each case should behave sensibly and be covered by start-up tests so it stays fixed.

The start-up tests run Main() against a scripted desktop from ShellFixture, which records message boxes, program runs and their results. The test just before the new ones checks that a start with no known database makes no first database file, shows no start window and reports no errors. That covers a brand-new install. It does not cover a user who once had databases and removed them all, nor a first database already on disk from an earlier start.

The emptied-list case matters because "no known databases" means two things. On a fresh install, making a first database is a kindness. After the user has emptied the list on purpose, recreating it ignores that choice. I'll save an empty known list with BazyListaZnanaZapisz and expect Main() to succeed with no database connected. The first-database file must not exist, and no program may run, because making a database would go through the creator tool. The start should only offer to open a database.

For the leftover first database I'll build one at structure version 2.2 with StruktonUtworz. The scripted answer declines the upgrade. Main() should still return true with no database connected. Exactly one message box should appear, and its text must contain "posiada strukturę danych w wersji: 2.2". That shows the file got the same structure check as any other path and was not trusted just because the program made it. After the start the file should be on the known list, so BazyListaZnana() is true and the next start does not try to make a first database again.

Closing the window mid-upgrade is the hardest case. The main window can be destroyed while the start-up waits on the creator tool, probably inside a nested event loop. I'll register "Stara.mdb" at version 2.2 as the saved database with user "AD" and answer Yes to the upgrade. The onRunProgram hook closes m(), flushes deferred deletes so the window is really gone, and returns nullopt so the scripted tool keeps running. I then expect Main() to return false and m() to be null. There should be one program result and it should be Ok: the tool finished and was not killed just because the window went away. BazaPolaczona must stay false, and the start window must not run. The guard that returns control after the wait probably has to check that the main window still exists before it connects or logs in. That part of the start-up code still needs a look.

The splash test uses real widgets, not the scripted desktop, because the issue is stacking. I show an frmSplash, then call DesktopGui().MsgBox. A zero-delay timer finds the visible QMessageBox and checks no splash is visible at that moment, then clicks its first button. After the box closes, the splash must still exist, so it was hidden and not deleted, and it must stay hidden. A second part shows a plain QDialog standing in for the login and expects the splash to hide as well. So the splash should react to any top-level window appearing, not only to calls the program routes through its own helpers.

The new includes cover what these tests use: the desktop GUI, structure creation, the known-list helpers, the dialog and message box types, and QFileInfo to create the first database's folder before StruktonUtworz writes there.